When a configuration file fails to load, callers get only ready-made message text. The error's number and description are kept apart only when a save fails. Also, success is a separate flag that has to be kept in step with the messages by hand at every exit. And the file reader formats the "Error Msg" wording itself, naming its own routine.

A failed read should carry its number and description the same way a failed save does. Success should follow from whether a failure is present. The text shown to the user, including the compatibility notice of an older file, must stay exactly as it is today.

Today `Document::Outcome` carries a `bool ok`, a `QStringList messages`, and an `errorNumber`/`errorDescription` pair that only failed saves fill. Every early return in `loadFile` sets `ok = false` and appends text by hand, and the `failure` helper does both. `readConfiguration` returns its own `messages`: an optional compatibility notice for a version below 1.0, then either the not-proper text or a `readFailureMessage` built with `kReaderName`. `loadFile` copies that list over wholesale. So a failed read reaches the caller as prose only, and its number is lost.

I want the outcome to hold data rather than text. It gets a notice string, an optional failure with number and description, and the name of the routine to show, if any. `ok()` is true exactly when there is no failure, so there is no flag to forget. `messages()` puts the display list together: the notice first, then the failure. The failure is wrapped by `readFailureMessage` when a routine is named and shown bare otherwise. I could have added a number field next to the existing list, but that would keep two sources of truth that can drift apart.

On the reader side, `ReadOutcome` drops its message list and carries `notice` and `failure` instead. The not-proper case carries number 0 with `notProperMessage()`. Only the `Failed` status gets `kReaderName` attached in `loadFile`, so the not-proper text still shows alone. `kReaderName` leaves the reader's anonymous namespace and probably joins the shared constants. Those constants move from `app/` to `model/`, probably so model-level code can use them; all three includes need updating.

The cannot-open, symlink and missing-file paths all go through `failure(0, …)` with no routine, so they still show just their sentence. A failed rewrite of an older layout keeps the loaded configuration and `loaded` flag, and records the save's failure under `kSaverName`. The order of messages is unchanged: the notice before the error, as before. Callers that read `ok`, `messages`, `errorNumber` or `errorDescription` need updating, including the upload's two-box report, which now reads the failure's number. Tests should pin the exact `messages()` lists for bad files, a not-proper file, a failed rewrite, and a clean save returning an empty list. They should also check `ok()` against whether messages are expected.